Today the signing tools can only read a plain Ed25519 private key. A key encrypted with a passphrase, as `openssl genpkey -aes256` writes it, fails with the same generic local error as a missing file. The same happens when someone passes their trusted-keys file or `.pub` line where a private key belongs, or a private key where trusted keys belong. Wanted: encrypted keys open with their passphrase. Each of these mistakes should be told apart as a usage error with a clear line. A key file that other users may read should get a warning rather than a refusal.

Right now the only key reader this header exposes is `readSigningKey(path, error)`. It returns a null key with one error text, and callers like `runSign` map every failure to `ExitCode::LocalError`. That leaves a caller no way to tell a wrong-kind file from an unreadable one. It also gives no way to pass a passphrase and no channel for a non-fatal warning. I want a richer result, so I am adding a struct that carries the key, an `ExitCode`, a one-line error, whether the file was encrypted, and a warning. The `encrypted` flag lets a caller decide to prompt for a passphrase or read it from a file. The warning mirrors ssh and does not block.

I keep `readSigningKey` as a thin wrapper for passphrase-less callers, so not every caller must change at once. `runSign` is moving to take an already-opened key, so the reading and passphrase handling live in one place; keygen's `openSigningKey` probably builds on the new reader too. I am also adding a check that spots a private key given as trusted keys.

Tests should pin down several cases:
- a trusted-keys line read as a private key gives UsageError;
- an encrypted key without a passphrase gives UsageError with `encrypted` set;
- an encrypted key with the right passphrase gives Ok;
- a bad file gives LocalError;
- a group- or world-readable file gives a key plus a non-empty warning.